The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: log statements, function signatures, long calls and casts. Continuation lines are aligned in different ways, and in one place a libsecret call's continued arguments do not line up with its opening parenthesis. Constructor initializer lists, empty bodies, template headers, trailing comments and include order also differ from file to file. I want the whole codebase brought to one consistent, narrower style so that reading and reviewing are easier. Behaviour, log text and public signatures must not change.

The secret-service keychain file works correctly today, but its layout has drifted. The two libsecret completion callbacks, loaded and stored, start with a unique_ptr declaration that wraps a static_cast of the pending data, and that declaration sits on one very long line. Their warnings, "cannot look up the password of" and "cannot store the password of", are built as long qCWarning chains. The constructor puts each initializer on its own line with a leading comma and has an empty two-line body. The Pending template keeps its template header on a separate line. In load, the continued arguments to secret_password_lookup are indented further than the opening parenthesis, which looks like a leftover from an earlier, longer function name.

The cause is that no single formatting rule has been applied consistently. The fix I want is to run the project's formatter with one narrower column limit and one set of style choices over every source file, and not to hand-edit only the worst lines. That way the keychain code, the sudo runner, the privileged-runner interface, the test fakes and the keychain test all end up alike. Fixing lines by hand would leave the same drift to return.

The style choices follow from that. Long calls wrap at a parameter boundary and align under the opening parenthesis. Stream chains break before an operator<<. When a line is still too long, an assignment breaks after the equals sign. Short constructor initializers are packed after the colon, and empty bodies become {}. In the headers, pure virtual signatures such as KeyChain::save and PrivilegedRunner::validate and run wrap their parameters. The trailing comments in the RunResult struct align into one column. In the sudo runner file, memory and optional move into alphabetical order with the other system headers. That is safe because those headers do not depend on each other's order.

The part I have to watch is that nothing meaningful moves. The log text must stay byte for byte the same. The keychain test uses QTest::ignoreMessage with regular expressions on "cannot store the password of alice in the keychain" and on the matching look-up message. If a string literal were split, or a stream item reordered, those expectations would break. Breaking a qCWarning chain between << operands is harmless, because the stream output does not depend on source line breaks. The literals themselves must stay whole, so in the test the long QStringLiteral arguments wrap around the literal and never inside it. Default arguments such as SaveCallback done = {} and the override specifiers must survive the rewrap.

In the libsecret calls, the argument order matters even though the compiler cannot check it, because the attributes are passed as a NULL-terminated variadic list. When rewrapping secret_password_store_binary and secret_password_lookup, I have to confirm that the account and description pairs and the final nullptr stay in order. The comment saying libsecret copies the bytes and wipes them, and the secret_value_unref after the store, both stay where they are.

For verification, the project should build with no new warnings. The existing tests should pass unchanged, in particular the keychain test's expected warnings and the items it parses from secret-tool output. A formatter run in check mode should report no differences afterwards, so that the style stays put.